When a scene runs with the show's row workers, ordinary fills and beam rays are already shared out among the workers. The lamp work is not. Zeroing the light map under shadow casters, lighting polygons and drawing flare sprites still runs fill by fill on the main thread. That lamp work should be shared between the workers for the whole run as well, and every pixel must come out the same as a single-threaded draw.

Today the FrameSharing guard in runScene hands the scene three things: the row workers, a FillQueue and a BeamQueue. Each is stored on SceneState while the guard lives and cleared to null when it is destroyed. The lamp code paints directly. Occluder polygons go straight into fillOccluder on lighting.lightMap, light polygons go through fillLightAffine or fillLightPerspective, and flare sprites go through fillFlareSprite. So those steps never reach the workers. The scene-side code is moving to check a scene.lightQueue pointer and queue the work when one is set, falling back to painting at once when it is null.

What this file needs is to own a LightQueue for the run, next to the fill and beam queues, and have FrameSharing set and clear scene.lightQueue the same way it handles the others. I am not lending it through some other path, because the guard's destructor is what makes sure no dangling queue pointer survives the run. The constructor gains a LightQueue& parameter, so anything else that constructs FrameSharing needs checking. The test that compares a three-worker frame with a single-threaded one should also set lightQueue, so that queued occluders, lamp polygons and flares must match pixel for pixel at every sampled time.